Today, when the database update fails partway (a bad catalogue entry, a refused insert, a missing table, a closed window, or a process killed mid-run), it stops but keeps every row written so far. The user is left with a half-updated database. Without a connection it even tries the first category insert and shows three error boxes. The update should be all or nothing: any failure, including a kill, should leave the database exactly as it was before, byte for byte. The log should record that the update began and, on failure, that the database was left unchanged.

Right now UpdateDB runs its statements one after another straight against the connection. On a failure it returns false and puts the description in the log and on the label, but everything before that point stays. The current tests pin this down: they list which pictograms above 1172 are "kept" for each failure, and they expect four pictograms after a kill. With no connection, the first INSERT INTO categorie is what notices the problem. That produces three identical "geen verbinding met database" boxes, the caption "Toevoegen categorie mislukt", and eight log records.

The cause is simply that nothing groups the statements. Each one commits on its own, so a stop at any point is visible afterwards. One could clean up by hand, for example deleting what a run added, or rely on "the next run puts everything right". A cleanup can't run when the process is killed, and it can't restore rows it overwrote or deleted. So I want a real transaction around the whole update. UpdateDB logs "beginnen met bijwerken van de database." and begins a transaction first. It commits only once everything has succeeded. On any failure it rolls back and logs "de database is ongewijzigd gelaten." after the description. A kill then leaves an uncommitted transaction that the engine discards. The connection layer needs begin, commit and rollback working on both the SQLite and the ODBC path, and a separate database test should check both.

Beginning is now the first thing that can fail. Without a connection the begin step fails, logging "BeginTrans() : geen verbinding met database". That leaves one box titled "Kwastor", the caption "Bijwerken van de database kon niet beginnen", and exactly four records. The old per-statement failures behind it disappear. The closed-window case throws a Failure from the label, so the one handler that catches it must also roll back. Its description then becomes the second-to-last record, not the last. A catalogue that can't be read should fail before the first statement. It still ends with the same closing record and leaves the file untouched.

The edge cases in the failure table keep their descriptions and box counts. That covers the non-numeric category, a highest link number of 0, a duplicate pictogram number, a trigger that refuses the link, a dropped categorie_pictogram table (still three boxes: the two link deletes and the query), a count that is no number, and an entry missing from the catalogue. The count override now lives in the case itself instead of being chosen by matching the case name. To prove existing rows survive, I'll insert an unrelated pictogram 1300 'Oud' before each case. I'll then compare the whole file byte for byte against its state before the run, which also catches stray changes a rollback might leave.

For the killed run, the dump after the kill must equal the dump taken before. A second run must still equal one clean run. The closed-window test compares full dumps as well, rather than counting pictograms.

The tests should pin down these points. With no connection, the boxes vector, the caption and the record list must match exactly. For every failure, the second-to-last record carries the description and the last record says the database was left unchanged. The box count per case stays as it was. The database file is identical after any failure, including a SIGKILL midway.